This test file, which checks that FIFOs, /dev/zero and /dev/null are never treated as firmware images, is written against the old file and emulator APIs. The file-opening class, its failure enum and its header have moved from console into device under input-file names. The emulated host used for recording is now a type that exposes its own command records. Bring the file in line so it builds again, with the same guarantees as before.

Right now the special-files tests include console/image_file.h and use CImageFile and ImageOpenFailure::NotRegular. They build an EmulatedHost and read what it received through Inspect(host).Records(). The file-reading type now lives in device/input_file.h as CInputFile, with InputOpenFailure. The emulated host that keeps a transcript is RecordedHost, which has Records() as a member. So this file no longer compiles. I'm updating the include, the type and enum names, the host construction and the record lookup, in the same way the other test files are being updated. I'm only renaming here; I'm not adding wrappers or aliases for the old names.

The assertions don't change. For each of the FIFO, /dev/zero and /dev/null, Open fails and the reason is NotRegular. SumImageFile reports OpenFailed. "flash" exits with kExitImageUnreadable, and the host has no records, so nothing was sent to any device. RecordedHost should still take (scenario, clock) the same way EmulatedHost did. The other call sites show it being built that way, but I should confirm the constructor signature.